The recordset grid does not work well from the keyboard when it sits among other controls in a window. A clerk who tabs into the grid probably cannot Tab or Shift+Tab out of it to the next or previous control. While the grid has focus, it is also hard to see which row is current and which cell within that row is current. The grid should give Tab and Shift+Tab back to the window's focus chain. The current row and the current cell should both stand out clearly, so the screens can be used without a mouse.

The grid is a table view over a recordset model, and it selects whole rows. I think a table view keeps Tab for itself by default and moves between cells with it, so focus never leaves the grid and the next control is unreachable from the keyboard. Full-row selection paints the whole current row in the highlight colour. The current cell then looks the same as its neighbours, and a clerk moving left and right cannot tell where they are. I still need to check how RecordsetGrid sets tab navigation and how it paints focus, but that is the likely cause.

The fix belongs in the grid itself and not in each screen that uses it. I want the grid to pass Tab and Backtab on to the normal focus chain. I also want it to draw a clear mark on the current cell, an edge or frame that differs strongly from the row highlight, but only while the grid has focus. Lowering the row highlight or adding a per-screen key handler would not help. Every screen built on the grid needs the same behaviour, and the keyboard test for the two runs expects "Tab out of a grid" everywhere.

To pin this down, I am adding a test that places the grid between two buttons named Before and After in a vertical layout and sets the tab order explicitly. The test shows the window, activates it and focuses the grid. It makes row 2, column 1 current with a row selection, then grabs the viewport as an image. The first check is that the pixel one below the top of row 2 differs from the same pixel of row 3. The second check compares the top three pixel rows of the current cell with those of cell (2, 2) in the same row. I leave three pixels at each end to avoid grid lines and handle cells of unequal width. A column counts as marked if its summed RGB difference is above 96, and more than half of the columns must be marked. I compare against a cell in the same row on purpose: both cells carry the row highlight, so only the current-cell mark can make them differ.

Focus styling depends on the window being active, so the test calls both activateWindow and QApplication::setActiveWindow and processes events before grabbing. The key events go to QApplication::focusWidget so they reach whichever widget really holds focus. Tab must land on After. After focus returns to the grid, Shift+Tab sent as Key_Backtab must land on Before.

There is one ownership trap. The fixture keeps grid_ in a unique_ptr, but here the grid is a child of a stack window that deletes its children. I reset grid_ at the end of the test, while the window still exists, so the grid is destroyed once and the window's destructor does not find a dangling child. The test also needs new includes for QApplication, QImage, QKeyEvent, QPushButton and QVBoxLayout.